The synth's output can still reach or exceed +12 dBFS (a peak of 4.0) when a loud patch is pushed to its limits, for example with soft clip off, drive and levels maxed, and reverb and delay wet. Hosts and ears should never see peaks that high. Ordinary signal below the knee must pass through bit-for-bit unchanged. Only the rare extreme peaks should be tamed, smoothly and without flipping sign.

Right now renderBlock in the processor writes whatever the engine produces. Its only safeguard is the branch that clears the buffer and panics the pad voices on a bad sample, and after that it just breaks out of the loop. Finite but very loud samples go straight to the host, so the loudest in-range records can exceed 4.0. I'll add a small header with a per-sample limitPeak, a buffer-wide limitPeaks, and a peakKnee constant. The processor calls limitPeaks at the end of renderBlock. The bad-sample branch then has to return instead of break, so the silenced block isn't processed again. I prefer a static odd-symmetric curve over a gain-riding limiter because it has no state, no latency, and no pumping. It leaves everything up to the knee exactly equal, and the knee sits above 2.999, since that value is tested as untouched.

The tests should pin down several things. Values up to and including the knee, and their negatives, come back unchanged. Past the knee the curve is monotonic and never exceeds its input. It is continuous at the knee, stays strictly below 4, and is odd. For float max it must still land between 3.9 and 4, so the curve has to approach 4 asymptotically rather than overflow. A separate range test plays the loudest known record and checks the rendered peak stays below 4.